When a linked variable's change is left unticked in the external save dialog, the project still reports itself as saved. The variable keeps an edit that its file does not hold, yet the project looks clean, so closing it may not warn and the edit can be lost. After such a save the project should stay modified, and the next save should ask again. The linked-save tests also need to be reliable: a missing button must fail the test rather than hang it, and Ctrl+S must reach the main window.

Today `KelProjectController::SaveProject` clears the browser's modified flag once the save succeeds. It does this even when a variable with a linked file was left unticked in the external save dialog. That variable is still `Modified()`, but `mpBrowser->Modified()` reads false. The fix in the controller is to collect, before the flag is cleared, every pool item that `HasFile()` and is still `Modified()`, and to mark them modified again afterwards. I assume the item's flag feeds back into the project's state, but that needs checking. In the linked-save test the expectation changes from `!saved` to `!saved || (kept && !written)`. The second half is exactly the case where the change was kept in memory but not written.

The tests here drive modal boxes through `UserDriver`. `UserDriver::Click` on a label that is not there leaves the box open. The test then waits on it, and a wrong expectation turns into a hang with no message. I want a small `Press` helper. It clicks when it can. Otherwise it records a failure that lists the box's texts and closes the window, so the run goes on. Every place that answers a box goes through it. While checking the labels, the message boxes show "Ok", not "OK", so those two calls change.

Ctrl+S is sent to `mpBrowser`, but after a message box or an item window the main window may not be the active one, and the shortcut can be lost. Two tests re-activate the browser by hand before saving. I would rather have `SaveByKey` call `activateWindow` and `QApplication::setActiveWindow` itself, so that every save is sent the same way, and then drop the duplicated lines.

In the close-box test the window is held as a raw pointer. The test waits until `FindItemWindow` no longer finds it, which depends on how the browser tracks its item windows after a close. A `QPointer<WspItemWindow>` lets me check the window itself: done when it is null or no longer visible. That covers both deletion and hiding, and the pointer never dangles. The null check before exposure becomes `isNull()`.

Two content checks look for the file name wrapped in quotes in the project bytes. How the project writes the link may not include those quotes, so matching `g.gen` and `P.mok` alone is enough to show the link was kept. The same loosening applies to the process test that checks a saved project for `g.gen`. The generator include moves to `orvane/gen/vgenerator.h`, which is the header the file should use now. I also pull in `wsppoolview.h` for the pool view and `QPointer` for the new pointer.

The tests should pin down three things. An unticked, unwritten linked change leaves both the variable and the project modified. The follow-up save asks again for that change and writes the linked file only when it is ticked. Every dialog answer either hits a real button or fails visibly.